When a job sheet goes to a real printer and the printer cannot start the job, so that painting cannot even begin, the user is not told. The print simply seems to succeed and nothing comes out. The user should get a warning that the report could not be printed on the printer, saying that the printer failed. This keeps paper output as honest about failure as PDF output already is.

Today `printWhole` wraps the printer in `SafePdfOutput`, runs the paint callback, and then asks `output.finish()` what went wrong. The callback returns nothing. For a PDF file, `finish` can check the file, but when the output goes to paper with no file behind it, the outcome of painting is lost. If the painter cannot begin on the printer, nothing reports it. The fix is to make the callback return whether it drew, and to pass that into `finish(painted)`. That way `finish` can produce a message such as "The printer failed." for the paper case. `paintJobSheet` probably already knows whether its painter began, so its lambda just returns that. `printReport` goes through the box's own printing, which gives no result, so it returns true and keeps its present behaviour. `SafePdfOutput::finish` still needs a look to make sure it builds the printer message when not painted.

To test this, I add a row to the PDF-target data, the case where the paper cannot begin. For that row there is neither a file nor a printer behind the dialog: a default `PdfPrinterDialog` with empty settings. The test runs `printJobSheet` with a long sheet and expects exactly one warning box. The text is "The report could not be printed on\nthe printer\n\n" followed by the reason, titled "Wirnak", with kWarningOk, answered Ok. The test returns before the file checks, since there is no file to check.